When a run stops because the starting year begins no line of the weather file, all the user sees is "End of file reached, the word not matched, no meaning." For GCM input, the file searched is the run's own prepared file, which the user never named. The message should name the file the user actually gave, the year sought, and the first and last years the file does contain. A failure to open the file should also report the reason. Separately, the selected window of days should be available in memory, without writing the series files or printing anything.

Today WTD_EXTRACT2 walks the weather file by line counts through a Selection class. That class is tied to a LineFile, the year2 text, the day bounds and three OutFiles (.pcp, .pkp, _y.pcp), and it writes each record as it goes. For a GCM run, the caller passes the prepared "_.wtd_" file. Any error therefore names that file, or nothing at all in the year1 case. To fix the messages, WTD_EXTRACT2 needs to know which file the user gave. I'll add a trailing `source` parameter that defaults to empty. An empty value falls back to `name`, so other callers keep compiling unchanged. The run passes trim_right(params.file2). The year1 note should name that source, the year, and the first and last years of the file's dated lines. The open failure gets a note for standard error, "raincorr: cannot open "<name>": <reason>". The status-1 console text stays as it is.

For the in-memory window, I could write the series files and parse them back, or duplicate the selection walk. Reading back writes files, which is the thing I want to avoid. A second walk would drift from the original on the awkward cases: end of file mid-window, year2 found, and a rainfall reaching column 26. Instead, I'll separate where records go from how they are chosen. A RecordSink receives each taken line with its line number. SeriesFiles keeps today's output and the first_irregular/source_lines bookkeeping. A DaySink parses year (1-4), day of year (5-7) and rainfall (27-31). select_window then returns SeriesDay entries in file order, plus the SelectionEnd and the last date code. A day whose date code or rainfall is not a number becomes a status-2 read error naming the file and line. The header needs <cstdint>, <vector> and textio/linefile.h for this.

Tests should check that select_window yields exactly the days written to the _y.pcp file, with correct line numbers. They should cover a window cut short by end of file, a missing year1 note showing the user's file name and the year span, and a non-numeric rainfall reported at its line.